Search results can only be read in the calendar's fixed UTC+8 civil clock. A user who searches with a time zone, a place's longitude with solar time, or the late-zi rule needs each span's start and end shown on that clock, with its UTC offset and, when solar time is on, the solar reading. This must work for text, JSON and CSV output alike.

Today SpanWriter prints span.startTime() and span.endTime() as they are, in the chart's civil clock, whatever the format. The search command is getting basis options, so the writer has to know the chosen basis. I'll pass an optional const TimeBasis* to the constructor, defaulting to null, so existing callers and the default output stay as they are. Null means the calendar clock with nothing added. I'm choosing this over converting spans before they reach the writer because a Span keeps civil UTC+8 ends that the chart and the lunar date depend on; only the printing should change. In the writer I'll map each end through instantOfCivil and clockFromInstant, and take readingAt at the start.

Offsets can differ between start and end when a span crosses a DST change, so the end's offset has its own field. The CSV header gains utcOffset and endUtcOffset, plus solarTime only when solar time is not off. Tests should pin down a span crossing a DST change, a UTC+8 zone matching today's times, and the CSV header with solar time on and off.